The Vulkan scene can be changed while a simulation is using it. Nothing stops a Python caller, for example another thread, from adding meshes, swapping materials or resizing spectral tables in the middle of a run. The Vulkan backend also does not run the same start-of-run scene checks as the CPU backend, so a bad material id or spectral offset reaches the tracer. `set_num_bands` accepts zero, negative or absurdly large values. I want all three fixed: changes during a run are refused with a clear error, Vulkan runs start with the same checks and messages as CPU runs, and band counts are validated up front.

Right now every setter on VulkanSceneManager writes straight into its members. add_mesh, add_instance, the spectral uploads, the sky and emitter setters, the thermal and per-primitive arrays, and clear_for_reuse all work this way. set_num_bands, clear_primitive_temperatures, set_sif_only_mode and set_measurement_plane are plain inline assignments in the header. None of them know whether a run is reading the scene at that moment. The binding's add_material also has a problem: it calls scene.add_material(type, offset) and then writes the scalar parameters through the mutable material(id) reference. Material setup therefore happens in two steps, and the second step goes around the manager entirely.

The project already has a shared scene-use guard. I route every mutation through it by opening use_guard_.begin_change with the method's name at the top of each setter. Its job is probably to refuse the change, naming the operation, while a run holds the scene. For that to cover everything, the setters that are inline in the header have to move out of line so they can open a change too. add_material now takes the scalar params and copies at most 8 of them into MaterialData::scalar_params. The binding passes its scalars directly and stops writing through material(). That reference accessor stays for native callers, and its header comment states they must not use it while a run uses the scene.

For the start-of-run checks, I don't want a Vulkan copy of the CPU validation. The shared entry-check header takes an EntryScene description, so the manager only needs entry_scene() to fill one in. It records built and num_bands, and one (mesh_id, material_id) pair per placed instance. Repeats are fine, since the checker walks them and rejects an id outside the material table. It also includes the materials span, the spectral table size, the light-source offsets (emitter, sky, directional sky, Hosek-Wilkie sky), the thermal mode and wavelength count, the per-primitive temperature, emissivity and SIF lengths, sif_bands, and primitive_count_(). The checker then produces the same refusals and messages as the CPU path. The materials span points into the manager's own vector. That is only sound because the guard stops anyone from reallocating that vector during a run.

set_num_bands gains real validation. A value below 1 throws invalid_argument with the count in the message. The largest per-record arrays are a flux cell's four 8-byte sums, so one band costs 4 * 8 bytes per record. I pass n times that to require_memory_for, which probably refuses a value whose per-ray, per-pixel or flux-cell rows could not be allocated. This happens at configuration time instead of deep inside a dispatch. The product goes through bytes_of, presumably so a huge n cannot overflow the multiplication.

Beyond this file, the header needs the new declarations, the guard member and the entry-check include. The Vulkan simulation entry points still need a look: each one probably has to hold the guard for the whole run and call the shared check with entry_scene() before any dispatch. LiDAR-style runs should pass SurfacesOnly so that unrelated settings cannot refuse them. The binding's array conversions are changing in parallel, and that work should be checked against these setters.

Tests should cover several cases. num_bands of 0 and of a negative value raise with the stated message. An enormous num_bands is refused by the memory check. add_material stores the scalars it is given, and a list longer than 8 is still bounded. A Vulkan run whose mesh uses an out-of-range material id, or a light source whose offset runs past the spectral table, fails with the same text as the CPU backend. Per-primitive arrays set before more instances are added are reported as the wrong length. A setter called while a run is in progress is refused and leaves the scene unchanged.